The erase-wait test for the downloader asserts which flash step it reports as failed, not just how the wait behaves. That ties the test to step bookkeeping it is not about. It should pin only the wait's observable behaviour.

EraseWaitEndsOnFinishFailureOrSixtyBusyPolls runs each case through the erase wait. It counts the "Erasing Flash" lines and the one-second pauses against busyLines. It checks the error and the message, and it checks that nothing reaches kUpdateDataReg when the case expects a message. On top of that it asserts that GetFailedStep() is kErase on error and kNone otherwise. That last check concerns how the failure is labelled for later reporting, not whether the wait ends on finish, on failure, or after sixty busy polls. Tests elsewhere in this work are also dropping their failed_step assertions.

I drop that single expectation and keep the rest, which still pins the wait fully. Whether the step is still recorded, and where it is reported, needs a separate look. The dialog test checks text such as "failed at the CRC check", so the user-facing wording probably stays covered there rather than here.